The same digit-grouping walk is written out by hand in several places: the double text builder, the integer text builder and the currency amount formatter. Each one drives the grouper digit by digit and has to remember to mark the first digit specially. The integer builder even keeps its own second path for locales with no separator. I want one shared way to emit integer digits in their locale groups, so every number path groups identically. Output must stay the same for each locale's grouping pattern, including repeating and non-repeating ones.

Right now `Grouper` answers a per-digit question: `Separator()` must be called before every digit except the first, and `First()` has to come before that. So each caller carries an `i == n - 1` branch or an explicit `First()` call. `IntegerText::Build` peels digits off with `% 10` and branches on `it.separator`, while `PushInteger` and `Amount` build a `Grouper` unconditionally. The protocol lives in three copies and is easy to get subtly wrong.

I'll turn the grouper into a group-size source. `GroupSize()` yields the rightmost group first and advances through the pattern on later calls, returning 0 once the rest is one group. A `started_` flag replaces `inGroup_` and `First()`. A single `ForEachGroup` helper calls `digits(k)` per group and `separator()` only while more than `size` digits remain, so no separator lands before the leading digit. When `it.separator` is unset it skips grouping entirely.

The callers then only supply how to emit k digits from the right. For `IntegerText` that means getting the digits as characters first, and `std::to_chars` into a 10-byte buffer is enough for a `uint32_t`. That file probably needs `<charconv>`, and the header comment describing `Grouper` usage must change too.

Tests should cover:
- 0 and the `uint32_t` maximum
- a digit count exactly equal to the first group, which must produce no leading separator
- a two-level pattern such as 3 then 2 that repeats its last size
- a non-repeating pattern where grouping stops
- a locale with no separator
- non-digit characters in `PushInteger` passing through unchanged